The test fixture that gives every test a fresh register always builds a local SQLite file, so none of the existing tests exercise the PostgreSQL backend. We want the same suites to run against a PostgreSQL server when the run is configured for it through environment variables. In that mode the fixture should start each test from an empty server database, so that behaviour on both backends is checked by the same tests.

Right now CTempDatabase sets m_path to "odata.mdb" inside its temporary directory, creates the schema there with CSchema::CreateDatabaseFile, and points CDaoRecordset at it. There is nothing else to choose. I want two environment variables. MORVEK_TEST_PGURI gives the server URI, and MORVEK_TEST_BACKEND=postgresql says the fixture's register lives on the server. When MORVEK_TEST_BACKEND points to the server, m_path becomes the URI and not the file. A server database is not a throwaway directory, though, so before the schema is made I have to empty it. Otherwise tables left by an earlier test would still be there. The simplest full wipe is to drop the public schema with CASCADE and recreate it. That removes our tables and anything a test adds, such as the trigger function in the left-view test or a foreign Payroll table. I open that connection under its own name, parse host, port (default 5432), user, password and database from the URL, and call qFatal on failure, because a broken server makes the whole run meaningless. The connection is scoped so that removeDatabase runs after the handle is gone.

Other connections in the same process may still hold statements on the dropped tables. I think they end with their record sets, and a comment should say so. The startup tests also need TestServerUri and ClearTestServer, so I declare them in the header next to a skip macro for runs where the backend is requested but no URI is set. CRawConnection has to recognise the postgresql:// prefix too.